The GTK probe tool can only run the fixture page and report what each page loaded. It cannot show how the real backend behaves when the application is launched a second time, so nothing checks end to end that a second launch hands its arguments and working directory to the first one and then steps aside. I want the probe to be able to report its single-instance role, and to report what a later launch handed over to it. Each test also needs to run under its own application identifier so that tests do not share an instance socket.

Right now the probe parses `--tray` and `--screenshot`, builds the context from `rulvo_desktop_lib::run::inner()`, creates the `GtkPlatform`, and goes straight into loading the fixture pages and collecting reports. There is no way for it to stop after `single_instance`. The identifier always comes from the shell config, so two tests running at once would probably fight over the same socket.

I'm adding `--instance`, `--wait-handover` and `--identifier <id>` to `Options`. If an identifier is given, I overwrite `context.shell.identifier` before `GtkPlatform::create`, because the socket name is probably derived from it when the platform is created. In instance mode, right after creation, I call `shell.single_instance(args, "/probe", callback)` and print one JSON line: `{"role": "primary"}` or `{"role": "handed_over"}`. A failure goes to stderr and the probe exits with status 2, which is how a creation error is already handled. If the probe was handed over, or `--wait-handover` was not asked for, it exits 0. When it is primary and waiting, the callback prints `{"handed": [...], "cwd": ...}` and calls `shell.exit(0)`. Then `shell.run(nullptr)` drives the loop. A detached thread calls `shell.exit(3)` after 30s, so a handover that never comes gives a clear exit status instead of a hung test. Using `std::endl` flushes each line, so a test reading redirected output sees the role line before the loop runs.

The test harness needs a `with_home` helper so it can spawn the first launch in the background. It should give each test its own identifier based on the pid, and read the output as one JSON object per line. The test should check that the socket appears and is readable and writable by the owner only. It should also check that the second launch reports `handed_over` and that the first one prints the handed arguments and working directory.